Screen-reader users of the main slip window get a poor picture. The text editor on a mark cell reads as plain text instead of a check box, toggling a mark or clearing the slip is silent, and returning to the window does not re-announce the focused control. All of this should be announced.

Today InstallSlipAccessibility takes no window. It installs one factory that makes an accessible interface for every TfrmMain, and calling it again changes nothing. That factory only knows the window class. The editor MemoGen is still presented as an ordinary plain-text edit, even while it sits on a mark cell where any key toggles ○. The window also has nothing to hook when it becomes active again, so the focused control is not re-announced. I'll make the call take the TfrmMain, once per window before it is shown. That gives a place to watch that window's activation. The factory can then recognise the window's editor by its object name and parent and give it a check-box interface.

Two new calls cover the silent actions. AnnounceMarkToggled goes after MemoGenKeyPress flips the text. AnnounceSlipCleared goes after BitBtnClearClick, alongside the existing AnnounceSlipValues.

A test should pin down three things. The editor's checked state follows whether its text is empty. A mark cell is not editable while other cells are. Reactivating the window announces the focused control.